When a fixed route is edited, the hour fields accept values that are not real times. Typing 2575 currently saves the departure as 23:59 without a word. The form also accepts an arrival that comes before the departure, whether on the same day or on an earlier day. Both cases write wrong records without any warning. Saving should be refused with a clear message instead: one that names the impossible hour and gives the valid range, and one for an arrival earlier than the departure. Arriving at the same minute as departure must still be allowed.

In `EdycjaTrasy::OK`, the current checks cover distance, origin and destination. After that it goes straight to `DoZapisu` and builds `Date[1]` and `Date[2]` from `std::floor(day) + GodzinaZLiczby(hour)`. The test expects 2575 to come out as 23:59, so `GodzinaZLiczby` apparently clamps bad input to a valid time rather than rejecting it. Nothing compares the two timestamps. That is how 23:59 departing and 7:45 arriving on the same day gets saved today.

I'll add the checks to `OK` after the place checks, in the same `Sprawdz` style, and I won't change `GodzinaZLiczby`. Other callers probably rely on its current behaviour, and the message has to echo what the user typed. A number is invalid if it is negative, its hundreds part exceeds 23, or its last two digits exceed 59. The message formats it as "%d:%02d", so 2575 reads "Godzina 25:75 nie istnieje: wpisz od 0:00 do 23:59." I'll compute `wyjazd` and `przyjazd` once and reuse them for both the comparison and the stored dates. Only a strict `przyjazd < wyjazd` is refused, so an equal time passes. I'll make the comparison only when `panel_` is set and both days are non-zero, because an empty day has no meaning to compare. The UI reader now passes field labels to `Data` and `Liczba`, and the callers of those accessors still need a look.

The test should pin down the order of the checks: the bad hour is reported first. It should then reject arrival before departure twice, once on the same day (9:30 vs 7:45) and once on the previous day at 23:00, with no record created. Finally, arriving at the departure minute should save, and both stored dates should equal 2026-02-10 9:30.